When a GUI test's rig fails to start, the test output gives only a bare failed check on the start call. It does not say why the window shell, or the score server process in one test, could not come up. That makes failures in the window routes tests, and in every other test that starts a ShellRig, hard to diagnose, especially on machines where the test cannot be rerun by hand. Every failed start should report the rig's own account of what went wrong.

Right now each test calls rig.Start() (or Start(false), Start(true), or Composed().Start()) inside a plain QVERIFY. On failure, Qt Test prints only the expression text. Whatever the rig knows about the failure, such as missing assets, a window that never became ready or a folder problem, is lost. The rig is probably the only place that holds that detail, so the message has to come from the rig itself.

I'm switching each of these checks to QVERIFY2 and passing qPrintable(rig.Describe()) as the message. That keeps the boolean contract of Start untouched. The alternative would be to make Start log or assert internally, but that would bury the message away from the failing line and change behaviour for callers. The same pattern applies to ScoreServerProcess::Start with server.Describe(). In this file, the five tests that build a ShellRig all get the same treatment, including the caption-width test that opens its rig in a nested scope after setting the program font.

Describe() has to exist on ShellRig and ScoreServerProcess, and QVERIFY2 evaluates the message argument only when the check fails. It must also work on a rig whose start failed halfway, and return something readable rather than an empty string. The qPrintable temporary lives until the end of the full expression, so the QVERIFY2 use is fine. There is no new behaviour to pin with a test; the existing tests should still pass unchanged.